When data is packed into panels row by row, one row at a time, the write pattern is poor. Each sample's VL adjacent floats in a panel block are written across VL separate passes, so cache lines are touched over and over. Packing should fill each sample's lanes together instead. Results must stay identical, including zero padding past the last feature and Spearman ranks.

Today pack_block_by_rows walks the W rows of a block one at a time. For each row, pack_row scatters it into the panel with stride W per sample, and rows at or beyond job.features go through pad_row, which writes zeros. Each prepare_scratch holds a single rank_row of P floats, so only one row's ranks can exist at a time. That is why packing cannot go sample by sample across several rows. I want to handle a vector of VL rows at once and write the VL lanes of each sample together. To do that, the scratch has to hold VL rank rows, one per lane, so it becomes rank_rows, VL by P.

Padding rows then become just another source pointer, aimed at a shared row of P zeros that prepare_job carries as zeros. The callers that allocate these buffers need VL to size them. kernel_table therefore gains a lanes field next to width, and every allocation of rank scratch in both callers scales by lanes.

The edge cases are a feature count that is not a multiple of VL or W, ranks_from_order in the distinct case, and Spearman with ties. A test should compare panels and results against the old per-row path for these.